Two screens draw the small field-setup diagram, the match bowling panel and the tactics page's plan rows. Each repeats the same lookup of the nine fielder dots, and three places each recompute the bowler's next plan ball. These copies can drift apart. They should share one definition so every screen shows the same dots and picks the same next ball.

Today drawFieldSetupDiagram and addFieldDiagram each check g_curFieldSetups for null or empty, call getFieldSetupIndex, and loop over nine fielders through fieldDiagramPoint. They differ only in what they draw: a red filled square in one, a white rect in the other. I will put the lookup next to fieldDiagramPoint as one function that fills two nine-element offset arrays and returns false, leaving the arrays unset, when no setup table is loaded. Callers then keep only their own drawing. I return arrays rather than taking a draw callback because the two draw calls have different shapes. This file needs data/places.h and data/tables.h for the setup table and position accessors.

The clamp for a bowler's next ball is also repeated. nextPlanBallToStriker compares the cursor against mvo_balls.size(), while nextBallAllowed and the editor compare it against countBalls or ballCount. I will give CBowlPlan an inline ballAtCursor that returns 0 for a negative cursor or one at or past countBalls. Tests should check that cursor for -1, for 0, for the last ball, and for exactly the ball count. They should also check that neither diagram draws dots when no setup table is loaded.